Two emulator front ends, Emulator and Core, each carry their own copy of the logic that saves spent-but-unwritten fault skips when the process exits. Both copies need a flag, a pid and a once-only exit hook. That logic should live in the shared common library in one place, with behaviour unchanged. That way a fix or tweak cannot land in one front end and be missed in the other.

Today Emulator and Core each keep `skipped_`, `exitHookSet_` and `skipsPid_`. In `leave()` they record the pid and register `writeSkipsAtExit` with `std::atexit` once. In `writeSkips()` they bail out if there are no skips or if they are in a forked child. Otherwise they take the ScenarioFile lock, persist only when `changedSinceSeen()` is false, clear the flag and unlock. The two copies match line for line, so this belongs beside ScenarioFile in emucommon.

I'll put a small PendingSkips class there. `holdForExit` registers the callback once. `writeAtExit` does the lock, the changed-since check, the persist and the unlock. Persisting goes through a callback, and warnings go through one too, because each front end's `persist(false)` and `warn` differ. The `inMemory_`, `broken_`, `!sc_` and `depth_` guards stay with the callers, since they are front-end state. The pending and pid checks move in. Every `skipped_ = false` outside `writeSkips()` becomes `skips_.clear()`. I need `<cstdlib>` for atexit. Tests should cover these cases: a forked child must not write, a file another process changed must be kept, and the hook must be registered only once.